The mirror tool can only reach its server over FTP, with or without TLS. Many hosts offer SSH file transfer and no FTP at all, so those users cannot mirror to them. I want a choice in the [ftp_host] section, protocol=sftp, that runs the same sync through the user's own ssh, with its identity file, known-hosts file and command settable there. Everything else should behave the same over either transport: folder creation, listing modes, the shared upload rate limit and the disconnect on close. Users should not have to rewrite their configuration beyond choosing the protocol.

Today the form builds an FtpRemoteFolder around IdFTP1 wherever it needs the server. createFtpDirectory makes one on the spot, and syncWithFtp makes another along with a local RateLimiter. syncWithFtp also puts that limiter on IdFTP1.Limiter and uses a small guard to clear it when it returns. Both callers then hand the RemoteFolder interface to Acting, FolderSync and the other sync code, so the sync logic already ignores the transport. Only the construction is tied to FTP. Settings now carry an sftp flag and the ssh fields in FtpSettings, and apply copies them into server_. There is also a new SftpRemoteFolder. Building one takes an SftpSettings, the log and a RateLimiter pointer.

I plan a single place, remoteFolder(), that builds the run's remote on first use and keeps it in remote_. It chooses FTP or SFTP by server_.sftp, and createFtpDirectory and syncWithFtp both call it. I could instead keep building a temporary folder in each caller and branch on the protocol twice. For FTP that costs little, since IdFTP1 outlives the wrapper. For SFTP it does not work: each SftpRemoteFolder is one ssh process, so a fresh object per call would start ssh again. It would also lose what the class records as Shared about the server. Building once and caching avoids that. The limiter moves into limiter_ for the same reason: it has to outlive one syncWithFtp call and cover every connection, including the ones further() makes.

This needs care in a few places. Because the remote is cached, the FTP listing year comes from runTime() at first use, not at each sync. I think that is fine within one run, but it is worth a second look. IdFTP1.Limiter is no longer cleared when the sync ends. That is harmless only if limiter_ lives as long as the form, and it does, as a member. Still, the lifetime now rests on the member and not on a guard. If rateLimit is zero, limiter_ stays null, so the FTP client receives nullptr just as before. FormClose now disconnects remote_ first, when one exists, and then calls disconnectFtp. That way an ssh child is ended along with the plain FTP socket. Turning the settings into SFTP settings goes through sftpSettingsOf in app/sftp_settings.h, with readsListing passed along. I still need to check that it carries the port, user, password and timeout.

Other pieces change with this. The header gets server_, remote_, limiter_ and the remoteFolder declaration. Settings reading accepts protocol, identity_file, known_hosts and ssh_command. It warns when TLS or passive keys are used with sftp, and when the ssh keys are used with ftp. The default port becomes 22 for sftp.

Tests should check that protocol=sftp gives port 22 by default and produces the warnings for FTP-only keys. An unknown protocol value should be refused. A form with sftp unset should still build an FTP remote and give IdFTP1 the limiter when rate_limit is positive. Calling remoteFolder twice should return the same object. Closing the form should disconnect the cached remote.